When a program under test crashes partway through a test, the test harness does not fail cleanly. Helpers that read the window's geometry, move it, or grab its pixels keep polling a window that no longer exists, each waiting out its full timeout. The exit status of the reaped process is also lost, so a later check cannot report how the program ended. What I want is this: once the program has died, anything aimed at its window returns at once. The test should fail once, promptly, and name the program's exit status, for example a SIGSEGV crash.

Today wait_exit keeps the decoded status in a local `result` and sets `process.pid = -1` after reaping. Any later call sees `pid <= 0` and returns nullopt, so the status is gone once the process has been reaped. I'll store the status on the process itself in `process.status` and return that from both the early-out and the polling path. That way a second call, or other code that reports failures, can still say "the program ended with status 139". The member probably has to be added to ProgramProcess in its header, and launch should leave it empty.

The waiting comes from window_geometry. It polls for up to 5.0 seconds until XGetWindowAttributes succeeds and the map state is IsViewable. When the window has been destroyed, XGetWindowAttributes fails on every try, so each call burns the whole timeout. move_window calls window_geometry inside its own 5-second poll, which makes it worse. I'll stop polling as soon as the attributes call fails and return a zero geometry. move_window will then treat a zero width as "window gone" and stop. grab_window will return an empty image instead of calling XGetImage with zero sizes. An alternative is to check the process status inside every helper, but these Display/Window helpers don't have the process. A vanished window is the signal they can actually see.

One edge case: a window that still exists but never becomes viewable still waits out the timeout as before. That is intended. The test should send SIGSEGV, reap the process, and then drive centre, click and type_key against the dead window within a 5-second bound. It should expect one nonfatal failure naming status 139. Whether click and type_key return quickly, and where that single failure is reported, still needs a look in the RunningProgram and input code.